The type for a completed serial reply is called plain `Reply`. Across the reader thread, the link, the session and the tests, that name is easy to confuse with other reply concepts and hard to search for. It should get a name that says it is a reply received from the port, together with its arrival stamp. Behaviour stays exactly the same.

Today `ReplyCollector::feed` and `ReplyCollector::expire` append to a `QList<Reply>`. The struct in the header holds the reply's `text` and its `LineStamp at`. The same bare name runs through `PortReader` (its queue, `take` and `queue`), `SerialLink::takeReplies`, `MainSession::completeReplies`, and the collector test. "Reply" on its own says nothing about direction or about the timestamp it carries. It also collides in meaning with ordinary uses of the word in this code. I am renaming the struct to `ReceivedReply` and leaving its fields as they are. I am not wrapping it in a namespace or adding a `using` alias. An alias would keep the ambiguous name alive, and every use site is within reach. The header's comment about when a reply counts as arrived still applies unchanged.

In this file the two signatures change, plus re-wrapping where the longer type name pushes `feed` past the line width, and a re-wrap of the `done.append` call. The splitting logic and the reuse of `bytes` without a copy in the whole-read case must stay identical. Other things have to change with it: the declarations in the header, the reader's `std::deque` and local lists, the link, the session loop, and the test's lists. A formatter run will probably also re-wrap a few unrelated lines. A compiler error will flag any use I miss, because nothing else named `Reply` should remain. The existing collector test, with its texts and `@` stamps, should pass unchanged, which confirms the change is purely a rename.